Screen reader users taking a question set hear option changes badly. When they toggle a focused radio button with Space, the screen reader already speaks the new state, so the app must not speak it again. When the radio button is picked some other way, for example by its answer key, the app should announce the change itself. Some focus stops exist only to be read, such as text. On those, Space and Return should go to the window and not act as a press. Some kinds of control also need their own accessible description instead of the common one.

Right now, FocusControl::keyPressEvent takes Space or Return whenever the control shows keyboard focus. On a key press that is not an auto-repeat, it calls activate(). Nothing remembers which key did the pressing, so the click handlers that run inside activate() cannot tell Space from Return or a mouse click. The question-body code has to decide whether to announce a choice, and it needs exactly that fact. I'll set a file-level pressingKey before calling activate() and reset it to 0 afterwards. A static, invokable pressedBySpace() then returns whether that key is Qt::Key_Space. This is only valid during the synchronous press. That fits, because QML handlers connected to clicked run inside activate(). A signal or a property on each control would be heavier and would still need the same reset.

Read-only text stops should not take the press keys at all. I'll add a m_takesPressKeys flag, set through a protected setter. It has to be checked in all three places that claim keys: takesKey, keyPressEvent, and keyReleaseEvent. If the release check were left out, a stop that ignores the press would still accept the release. Arrow keys in takesKey also sit behind the flag, because the early return comes first. That is acceptable for text stops.

For a custom accessible view, controlAccessibleFactory first asks the virtual ownAccessible(). It falls back to FocusControlAccessible only when that returns null.

Tests should check a few things. pressedBySpace() is true inside a Space-driven press and false after it. It is false for Return and for auto-repeat presses. A control with the press keys turned off ignores both press and release. The choiceAnnouncement rules are checked on their own.